The trailing comments on the control accessor declarations in this header are out of line: the comments after `HistoryList` and `HistoryCountLabel` start at a different column from the one after `DrawEntryBox`. The project is being brought into one consistent formatting, so these comments should line up. Behaviour must not change.

This header declares three accessors: `HistoryList`, `HistoryCountLabel` and `DrawEntryBox`. Each has a trailing comment naming the control behind it, MEUPDATALIST1, Label1(50) and MEUPDATAText(0..2). The `DrawEntryBox` declaration is longer because of its extra `int i` parameter, so its comment sits further right than the other two. The other files are going through a formatter-style pass: long calls are rewrapped at a wider column limit, short bodies are joined onto one line, and initializer tables are realigned. This header should match that style.

The fix is to pad the first two comments so all three start at the column the longest declaration needs. I leave the longest line untouched rather than shortening it. Only whitespace inside comment alignment changes, so declarations, signatures and comment text stay the same. No test can detect this. A clean build, with existing tests passing unchanged, is enough.